Some lines in this file run past the project's line-length limit: two one-line method bodies and one long string fragment in the first-run playback question. They should be rewrapped to fit the formatting style. Behaviour, and the exact text of the prompt shown to users, must not change.

The code itself is fine. `HasCreditModeSwitch` and `FindOutsidePlayer` are single-statement methods written on one line each. In `ChoosePlayerType`, the question text is built by concatenating several pieces, and one literal ("it is recommended that you use Winamp…") is long enough to overflow the limit. My plan is to give the two methods a normal braced body across several lines. For the literal, I'll split it into two adjacent string literals. The compiler joins those at compile time, so the fragment stays a single string feeding the existing `+` chain with `title`, and the finished prompt reads exactly as before.

The thing to watch is the split point. The trailing space after "file" has to stay inside the first half, or the two words run together. I'll read the joined text back to confirm it still says "more file formats." No other files need to change for this. A test, if someone wants one, could check that the prompt string passed to `AskYesNo` is unchanged. Beyond that, a clean build is enough.